Measuring text costs too much today. Each call to IGraphics::MeasureText sets the font face, size and options on the scratch cairo context and asks cairo again for font and text extents. Text that is fitted to a width gets measured many times, at many sizes, and every one of those calls goes through that whole setup. Measuring should become cheap when it is repeated. The result must stay exactly the same: the same bounds and widths as now, and the same empty-rectangle answer when no usable font exists. Unrotated text should also not pay for trigonometry it does not need.

Right now MeasureText takes mCtx->scratch and saves it, then applies fontOptions and calls PlaceText, then restores. PlaceText sets the face and the size, queries cairo_font_extents and cairo_text_extents, and then works out the aligned rectangle and the baseline. For every call cairo has to look up or build the scaled font for that face, size and options combination. Fit-to-width code measures the same string at a series of sizes, so this repeated setup dominates the cost. A second, smaller waste: the Turn constructor always calls cos and sin, even though most text has an angle of zero.

The fix has two parts. First, I split PlaceText. The alignment arithmetic moves into PlaceExtents, which works only from a cairo_font_extents_t, a cairo_text_extents_t, the IText and the bounds. PlaceText keeps its current behaviour by gathering the extents and then delegating, so the callers that draw stay unchanged. Second, MeasureText asks the DrawingContext for a cached cairo_scaled_font_t keyed on face and size, through GetMeasuringFont. It then uses cairo_scaled_font_extents and cairo_scaled_font_text_extents directly on that font. Someone might suggest caching the finished extents per string instead. I reject that because strings vary without limit, while (face, size) pairs stay few. The scaled font also has to be the exact one cairo builds for scratch with fontOptions applied. That is why GetMeasuringFont produces it by setting up scratch and taking a reference from cairo_get_scaled_font. Measurements then match what the old path returned.

GetMeasuringFont can hand back nullptr when the scaled font's status is not success. In that case MeasureText has to do what it already does for a missing face: collapse bounds to a zero-size rect at (L, T) and return 0. The cache is capped at 32 entries. When it is full, the oldest entry is destroyed before a new one is added, because fitting text walks through many sizes and the cache must not grow without bound. The lookup compares size with exact double equality. That is fine, because a repeated measurement passes the same text.mSize. The DrawingContext destructor has to destroy the cached fonts, and it must do so before the font faces they were made from are destroyed. Faces are destroyed later in that destructor, so the order holds. One thing still needs a look: whether any code removes or replaces a face in fonts while a cached entry still points at it.

For Turn, an angle of exactly 0.0 gives c = 1 and s = 0 directly. This is bit-identical to cos(0) and sin(0), so nothing changes in the output.

A test should measure a string at several sizes. It should check that the bounds and return values are identical to those from the unchanged PlaceText path, for each combination of horizontal and vertical alignment. It should measure more than 32 distinct sizes and then measure an early size again, which checks that an evicted entry gets rebuilt correctly. It should also confirm that a face with a bad status gives the collapsed rect and 0.